GamePlayer::clickObject sometimes clicks an object twice. A tutorial window can appear with the press and close again by the release, which can happen over a few long frames. When that happens the object still reacts to the press or the release, but the click is counted as lost and repeated. The repeat then finds the object gone or the view moved elsewhere, and the test fails. A click that reached the object should count as done.

Right now clickObject waits until the object is clickable. It then loops on clickAtScene and judges each attempt only by that call's return value. On failure it waits for clickability again, and on the third attempt it fails with the accumulated reason. The loop assumes a false return means the object got nothing. That assumption breaks when a tutorial window arrives with the press and leaves with the release. clickAtScene reports failure, yet the object has already handled an LBUTTON message and acted on it.

I want to judge by evidence instead. Before each attempt I record the size of Log::captured(). After the attempt I search only the newly captured text for "Object <name> MSG_LBUTTON". A hit counts the click as done even if clickAtScene returned false. Starting the search at the recorded size stops an earlier click's log line from counting. This assumes the object writes that line on press or release, which I still need to confirm in the object's logging. A test should stage a window that appears on press and disappears on release, then assert exactly one click is delivered and the call succeeds.